Icons whose outline ends up closing a subpath at a point with a coordinate very close to zero, but not exactly zero, do not come out identical to the same shape drawn with explicit lines. This happens for example with arcs computed through trigonometry. The parsed path should treat such negligible coordinates as zero, so that equivalent path data always yields the same outline and comparisons stay stable.

Today parsePathData takes each segment's end point as the number parser or the arc math produces it. arcTo splits an arc into cubic pieces, and the intermediate points come from ellipsePoint, so cosine and sine of angles like pi/2 leave residues on the order of 1e-16 rather than an exact zero. Qt's path treats such a tiny value as distinct from zero when it closes a subpath, but not when it adds a line. The result is that a closed shape and the same shape drawn with lines end up as different outlines. I want to snap any coordinate whose magnitude is at or below 1e-12 to exactly zero. That is far below any drawing's precision, so nothing visible changes.

I apply the snapping in two places. One is the end point in parsePathData, just before the inRange check, so that every command's end is clean before it is stored. The other is the intermediate arc points, whose ends otherwise never pass through that spot. The final arc point is the given end, which is already snapped. I leave control points alone, because they are not on the outline. Snapping everything, or comparing with a tolerance, would spread further than needed. A test should confirm that a closed subpath whose arc passes near an axis equals the line-drawn equivalent, and that coordinates just above 1e-12 are kept.